The receiver window tests carry an assertion and comments that add nothing. The data window test checks that the link is idle after opening, which is not what the test is about. The relay test's comment repeats what its name already says. I want these tests trimmed so each checks and explains only its own behaviour.

In the data window test, `show<frmDisplayReceiver>(*link, "R M")` opens the window and then `EXPECT_FALSE(link->busy())` asserts that the link is idle. That is a property of the link, not of the window. The test name is about showing the answer as it came and reading long answers. The assertions that follow check the label text and its `Qt::PlainText` format, and those stay. The idle-after-exchange guarantee probably belongs to the receiver link's own tests, and I still need to confirm it is covered there before I drop it here. I am not adding a replacement check, because the window behaviour is already pinned by the label assertions.

The relay test's comment opens by saying each relay window shows the buttons of its card. The name `RelayButtonsOfEachCardSendTheirCommandThenShowTheReport` already says that. I keep the two points the name cannot carry: captions describe what the report will show, and a command and its report go in one exchange, so nothing can come between them. Nothing else in this file needs to change.